A mesh layer read from a file accepts any number of distortion columns and rows. A hostile or careless file asking for 100000 x 100000 cells makes the engine try to allocate on the order of 160 GB and draw that many quads each frame. The grid size should be bounded. A larger value should be reported at the attribute, and loading should carry on with a usable mesh instead of exhausting memory.

Today ReadCells in MeshLayerData::Read only rejects counts below 1, reporting "columns > 0" or "rows > 0" and falling back to 1. Any positive count passes straight through. Every node is both a knot of the file and a vertex of every frame, so memory and per-frame work grow with columns times rows. TextureMesh is getting a MAX_CELLS of 64 and will assert on and clamp anything beyond it, so the reader should agree with it. I give ReadCells a second check string. A count above TextureMesh::MAX_CELLS is reported with "columns <= 64" or "rows <= 64" and cut to the bound, not dropped to 1, so the layer still animates. The surplus knots in the file are then reported by the existing knot handling. That part still needs a look to confirm it reports rather than crashes. The upper check comes first so an oversized value never reaches the "> 0" path.

The test should read a 100000 x 100000 distortion with only four knots. It should expect the "columns <= 64" report and a 64 x 64 grid. It should also pin the total count of reports, which probably includes the rows fault and the knot mismatch. The existing zero-columns case must keep reporting "columns > 0".